When a MAME executable name is pasted with quotes around it, as Explorer's "Copy as path" gives it, Convert treats the quotes as part of the name and reports that MAME was not found. The executable name should be read the way the MAME path already is, with pasted quotes dropped.

TidyTypedPaths already cleans two of the window's fields before Convert runs. It strips quotes and, where the host needs it, trailing spaces and dots from the folder name. It strips quotes from the MAME path, makes that path absolute against the current folder and ends it with "\". The third field, the executable name from Text3, is not touched, so a quoted name reaches the lookup with its quote characters and fails. I will read Text3, pass it through WithoutQuotes, and call SetText3 only when the result differs. That matches how the MAME path is written back, and fixing the window itself means the settings and the conversion see the same name. I will also extend the comment above the function to cover the executable name.

I leave the executable name otherwise as typed. An empty name must still produce "(the executable name is empty)", and a full path must still be used as it is. The test for a missing MAME should add a quoted full path and expect the same message as the unquoted one. On non-Windows hosts it should also cover a "~/…" name read from the home folder. That probably depends on expansion done elsewhere, which I still need to check.